The sound file reader's comments still describe only WAV, FLAC and Ogg (Vorbis). The tool now also writes Opus and MP3 files through libsndfile, so readers should say those formats can be read too. That way anyone reading the header knows that a rendered Opus or MP3 file can be read back or analysed.

The header comments on SoundFileReader and readRecording list the formats libsndfile opens as "WAV, FLAC, Ogg …" and "WAV, FLAC, Ogg Vorbis and more". Elsewhere, rendering is being extended so that formatCode maps the new Ogg, Opus and Mp3 file types to SF_FORMAT_OGG with Vorbis or Opus, and to SF_FORMAT_MPEG with layer III. The reading side already goes through libsndfile, so a build that has those codecs can probably read these files with no code change. Only the documentation lags, and that is all I mean to touch.

I am naming Ogg Vorbis, Opus and MP3 explicitly and keeping "…" and "and more", because libsndfile opens other formats too. Whether a given build has the codecs is a separate matter. The writer checks this with missingFileType, and the reader still needs a look to see that it reports an unreadable file clearly. I am leaving the comments about mono or stereo, the channel refusal and the NaN or infinity refusal as they are.